When level content gives OrientationRelationComponent a "RelateTo" name that matches no actor in the level, or names the actor itself, nothing is reported. The actor just keeps its axes. Content authors should be told about such names once the level is built, and told where in the content the name came from.

Today VReadXml reads "RelateTo" into m_relateTo, which defaults to "NoRelation". VUpdate skips any frame in which this actor or the related actor has no transform. A misspelled name, or the actor's own name, therefore fails silently. The check can't run at read time because other actors may not exist yet. It has to wait until the whole level is built, and the new hook on Actor, which calls each component's VAfterLevelBuilt with the logic, gives that point. The siblings SpawnRelationComponent, EnemyComponent and MemoComponent get the same treatment, so I use the shared gameplay::SayUnmatchedName rather than a local lookup.

I record where the name came from only when ReadText reports that it read one. That way the untouched default "NoRelation" stays quiet, because m_relateToWhere stays empty. The message for a missing actor and the one for the self case differ. From its own centre the actor finds no way up and keeps its axes. I also move the float read over to content_xml. A test should cover three cases: an unknown name produces a report that includes the location, the actor's own name produces the self message, and a default produces nothing.